The current plan table is one process-wide global. Every test has to reset it by hand in cleanup, or later tests see leftover state, and anything that reads the plans is tied to that hidden global. The table should belong to the program's own state object. The live-fetch tests should then read and replace plans through their fixture's state, with no global cleanup needed.

Today the live-fetch test loads plans and hands the table to the free function replacePlanTable. Its handler's record lookup calls currentPlanTable(). Its cleanup calls replacePlanTable(nullptr) so that the global slot is cleared between tests. That slot is a function-local static behind a file-level mutex. Its lifetime is the whole process, so every test that touches plans has to remember to reset it. Elsewhere the slot is becoming a PlanTableSlot member, plans, with current() and replace() methods. It lives on ProgramState, which the fixture exposes as f_->state. StorePlanRunner now takes the state rather than the database. I could keep a global accessor that forwards to some default state, but that would keep the hidden coupling. Instead this test reaches the table through f_->state.plans.

The lookup lambda handed to LiveFetchHandler now has to capture this, so it can reach f_. That is fine because f_ outlives the handler inside the test body. The reset in cleanup goes away, since f_.reset() destroys the state and its table with it. ArticleRow has moved into the ui namespace, so the seeded row becomes zorvqi::ui::ArticleRow. The test should still pin down that the handler resolves plan records from the freshly replaced table. It should also show that a new fixture starts with no plans left over from an earlier test.